The EXE2SWF and SWF2EXE COM methods can throw straight out to the caller when memory runs out. That can happen while the player stub is read whole, or while a large movie is copied. An exception crossing the COM boundary can take down the host process. Each conversion should instead report its failure the same way other failures are reported: error 23 posted as an error event, and a failing HRESULT (E_OUTOFMEMORY for memory, E_FAIL otherwise). The target file should stay untouched, and the host should keep running.

Today EXE2SWF and SWF2EXE call ExtractSwfFromExe and BuildProjectorExe directly and map the bool to S_OK or S_FALSE. Each conversion posts its own error when it returns false. Nothing stands between these calls and the COM boundary. If either one throws, for example bad_alloc while reading the stub whole or a length_error from a container, the exception leaves a COM method. That is the real fault. The parse, save and export threads get the same treatment in this round, and all of them use GuardEngineWork from engine_failure.h, which returns an EngineFailure telling kNone, kOutOfMemory and the other cases apart.

I want one small helper in the anonymous namespace rather than a try/catch in each method, because the two methods differ only in which conversion they call. The helper runs the conversion under GuardEngineWork and records whether it wrote the file. With no failure, it keeps the old mapping of S_OK or S_FALSE, and it posts nothing, because the conversion already posted why it failed. On any failure it posts NotifyError with ErrWriteFailed. The export threads use the same error, so a client sees one code for "the write did not happen". It then returns E_OUTOFMEMORY for kOutOfMemory and E_FAIL for anything else.

One edge case: a conversion that posts its own error and then throws would post two events. I accept that. I also need to check that the conversions do not leave a partial target when they throw, since the comment promises the target is untouched. A test should force each failure kind through a conversion and pin the event list, the HRESULT, and the missing target file. It should also check that the normal true and false paths still return S_OK and S_FALSE with no extra event.